The survey trusts inverted files whenever the stamp matches. A file that is later altered, truncated or left over from another questionnaire is still read as valid. The program should check each inverted file's size and content against a record of what it wrote, and otherwise fall back to the data tables.

Today, opening a survey with CheckInversion set only counts interviews and compares the stamp. Inversion writes each question and level file through LayoutWriter, but nothing records what it wrote. I am adding a fingerprint beside the inverted files. It holds, per file name, the size and a CRC32C taken while the writer flushes its chunks. CInversion collects the entries and refreshes the fingerprint after each question. During a whole-base inversion it holds them back, and probably the base run writes them all at the end. I checksum in the writer rather than re-reading files afterwards, which avoids a second pass over large files.

This breaks existing tests. Readers and Ouvrir now probably need a fingerprint to trust anything. The Ouvrir stamp test is one of them. It writes a stamp but no inverted files, so it must write an empty fingerprint for the questionnaire as it stands. Tests that write files by hand must record them as the program does.